On a GZ321 file, `korvex check` says "no findings" even though it cannot check the values of every field. Some fields use code lists that are not public, so their values go unchecked, and nothing tells the user. A clean summary therefore looks like full validation when it is not.

The summary line should say how many fields were not checked for values and how many code lists are unknown, and point to `--codes`. This note must not turn a clean file into a failing one.

Findings should also name the Vektis element number next to the field name, in both the text and JSON output.

Today the check summary ends right after the finding count, for example "1 file, 16 lines: no findings". A finding's tail names only the field, as in "[Begindatum Prestatie]". In JSON the "element" key is null. The checker is gaining checks drawn from the definition: numeric types, zero-filled fields, alignment, code lists, parent/child structure, duplicates, sequence numbers and keys between records. Once code lists are checked, some fields cannot be checked because their list is not published. A user reading "no findings" would wrongly think those fields were verified, so the gap has to be reported.

I report it in the summary and not as a finding per field. A finding would change the exit code and flood every file with the same complaint. The correct-document tests should still expect ExitCode::Ok, with the note added after the count: "; 35 fields not checked for values (22 code lists unknown; see --codes)". Because the same text follows every GZ321 summary in these tests, I keep it in one constant near the top and append it, rather than repeating the literal. The CLI sample file without a header gives different numbers, "31 fields not checked for values (18 code lists unknown; see --codes)". The count is probably computed from the fields the check actually covered, so I state that literal in that test by itself.

For the element number, the text tail becomes "[0411 Begindatum Prestatie]" and "[0210 Naam Verzekerde (01)]". The JSON finding carries "element": "0411" where it now has null. Putting the number first matches how Vektis documents cite elements, and the field name stays readable after it. The date, stdin and large-document tests all need the new tail.

The test for unreadable or unrecognised files builds the whole last summary line. Now the value note may sit between the finding count and the "1 file unreadable or unrecognised (see standard error)" suffix, and I would rather not tie that test to a count. So it should check the opening ("no findings; " or "1 finding in 1 file; ") and the closing suffix separately, printing the line when it fails.

A side effect shows up in the export test. A blank numeric trailer counter is now a finding, so the shared document fixture has to hold zeros in that trailer field. The tab-separated export of record 99 then reads "99\t000002\t000000\t000003\t" where it read an empty column. Other fixture-driven tests probably move with it and still need a look. The shared broken-document table now covers the new rules, and the BSN rule accepts a dummy of nines when the definition's condition calls for it. The correct document must stay clean under all of this, or every "no findings" expectation here breaks.

The tests should pin down five things. The exact summary text with the note, for both the correct document and the sample file. The unchanged Ok exit code on clean files. The element number in text and JSON. The opening count and the unreadable-file suffix at either end of the last line, whatever sits between them. The export column that the fixture now fills.